The thumbnailer renders every file as plain text in the viewer's first-run look: font color on background color, decoded in the default charset. For ANSI art (.ans, .ice, .ansi), this shows the escape sequences or flat monochrome text rather than the colored picture. A file manager should preview ANSI art in its own colors and layout, the way the viewer shows it. Other files should keep today's text thumbnail. Reading must stay within the thumbnailer's existing limits on how much of a file it reads, so that large art still previews quickly.

Today makeThumbnail reads an ArtExcerpt of the input with thumbnailExcerptLimits and opens the output AtomicOutputFile. It checks that the output would not replace the input and that the output can be written. After that it builds the look from a default Settings, picks a UnicodeDecoder for Unicode excerpts or the first-run charset decoder otherwise, and calls drawThumbnail. The ANSI reader, readAnsiArt, is never consulted, so colored art is drawn as raw text.

I want to pull the drawing into one helper, drawFileThumbnail, that takes the input path and size and returns a QImage. It first tries readAnsiArt with thumbnailAnsiLimits. If that yields a screen, it draws it with drawAnsiThumbnail, which uses only the style's font and the art's own cell colors. The decoder is the first-run charset's, since ANSI art is byte-oriented. Otherwise it falls back to the excerpt path unchanged. The ArtStyle is built once up front because both branches need the font. Keeping the choice in one function also keeps makeThumbnail focused on output handling.

makeThumbnail then calls this helper where it used to read the excerpt, so the image is drawn before the output is opened. The checks against replacing the input and against an unwritable output, and the null-image and empty-PNG handling afterwards, stay as they are. readAnsiArt now needs a limits argument. Its text read is capped at mostTextBytes, and its cell budget follows from mostRows times the art's width, capped by kMostAnsiCells. Other callers of readAnsiArt probably need a look so they pass limits that keep their current behavior. The shape computation in the renderer is being shared between the text and ANSI paths.

Edge cases: a file that readAnsiArt rejects must still get the text thumbnail, and the rows limit has to clamp to at least one so zero-row art doesn't divide things oddly. Tests should pin down that a .ans file yields colored cells rather than the font color on the background, and that a plain .nfo still matches the previous output. They should also show that oversized art reads no more than the byte and row limits allow.